The run result file is built as one complete JSON tree of every queue before it is dumped. On a run over ten thousand queues that tree gets very large in memory. The file should be produced without ever holding the whole document as a tree. It should stay valid JSON with the same fields, and each queue should sit on a single line so the file stays easy to scan.

Today runResultJson converts every QueueResult to JSON with queueJson and pushes each one into a json array. It puts that array, with the head fields (kind, start, end, abandoned, reasons, installDir, package, restarted), into one document, then dumps it with indent 2 and the replace error handler, because names can contain non-UTF-8 bytes. The whole nested tree for every queue exists at once, and then the full string is built from it. That is the memory cost. I could write the file through a stream, but writeRunResult probably still wants a string back. So I keep the string and drop the tree. I build a small object with only the head fields and dump it with indent 2. Then I cut the trailing "\n}" (two characters, since dump adds no final newline), append ",\n  \"queues\": [", and dump each queue compactly with indent -1, one per line, freeing each tree before the next. Every dump must keep the replace handler.

Edge cases: with no queues I close with "]\n}\n", which gives an empty array. Otherwise I close with "\n  ]\n}\n". A test should parse the output for zero, one and several queues and compare it with the old structure. It should also check the one-queue-per-line layout and that bytes which are not UTF-8 in a queue name are still replaced and not thrown on.